When a hand ends or the player leaves, the table client's ResetHandState and ResetTableDisplay overrides do nothing. Per-hand state and the on-screen table therefore carry over into the next hand. These resets need real behaviour, and the hand display also needs a way to be cleared on its own.

Right now the TableClient declares ResetHandState and ResetTableDisplay inline with empty bodies, so anything that calls them through the interface gets no effect. The logic I need probably already exists as free functions declared in the hand_state and table_display headers, which take explicit state. I plan to forward to them using the :: qualifier so the member names don't shadow them. ResetHandState needs m_table, the dereferenced m_link and m_session. The display functions take a bundle of the form, table, tick, link, session, prop host, both scale factors and the launch SpectatorMode.

I'll build that bundle in one private DisplayParts helper instead of repeating the brace list in each caller. The client doesn't yet own a PropHostState, so I add m_propHost. In the header, a forward declaration of TableDisplayParts is enough. I also expose ClearHandDisplay as a public member that goes through the same bundle. m_link is dereferenced in these calls, so they must only run after the link exists. Tests should check that ResetHandState clears the per-hand fields, including the new WinsThisHand and ExpectedWinners, and that spectator mode reaches the display reset.